The fuzz target runs every input as a whole shot, up to the engine's full step cap, so the fuzzer tries few inputs a second. Inputs should stop after a few thousand analysis steps under libFuzzer. Corpus and regression replays from the ordinary tests should still run whole shots.

Today the fuzz harness resets a static TBillardAlveran for each input, decodes the bytes into a shot and runs it. CalculeTrajets breaks out of its loop on a non-finite or non-positive step or once NbPas reaches NbPasMax, a compile-time cap. So every input can run a full shot's worth of analysis. Yet a few thousand steps already reach every impact path; the default shot takes about 1 200. I want a per-engine step limit, NbPasLimite, that defaults to NbPasMax. The loop checks it in place of the constant, and the harness sets it before each shot.

I don't want to lower NbPasMax itself, because that would cut real shots short. The harness can't detect libFuzzer from inside LLVMFuzzerTestOneInput. The ordinary tests replay the corpus by calling that function directly and never call LLVMFuzzerInitialize. So I default a file-local value to NbPasMax and have LLVMFuzzerInitialize lower it to 4000. The limit is set after the engine is reset, because `*e = TBillardAlveran()` restores the default. A test should check three things: the default equals NbPasMax, a limit of 500 stops at exactly 500 steps with fewer records, and every record written matches the full shot's.